The About box in Quorvathine has an icon static that names icon 128, but no such icon exists. The box therefore opens with an empty spot where the program's icon belongs. The box should show the program's icon, a red pole mark on the real axis, and a test should check that it really appears on screen.

AboutBox builds an item of class WC_STATIC with id IDC_ABOUT_ICON, text "#128" and a style that should make it show the icon its text names. That style is a local kStaticIcon, and the dialog style likewise uses a local kModalFrame. Nothing registers icon 128, so the static has nothing to draw. I plan to add a RegisterIcons step to QxRegisterResources, with a DrawProgramIcon that paints the mark in code. This follows how the toolbar images are already produced. I also plan to use SS_ICON and DS_MODALFRAME from the platform constants in place of the local copies, both here and in the time-box template, so the style values live in one place.

The test belongs in the existing about-box test, which already reaches the live dialog through the hook. It should find IDC_ABOUT_ICON, grab what the static shows with QxTest::ScreenImage, and require at least one pure red pixel (qRgb(255,0,0)). Checking only that the control exists would pass even while the box is blank. Scanning the painted pixels proves the icon was looked up and drawn.